The daemon fuzz harness is meant to aim each request's handle number at a handle the client really holds, so ioctls reach open handles instead of always failing lookup. That mapping still reads the client's own handle list, but the handles a client holds now belong to its process. Fuzz requests should target those again.

Today the `own` lambda in ThroughTheDaemon returns the input's handle unchanged if `client.handles` is empty. Otherwise it walks `std::advance` into that container by the handle, taken as unsigned, modulo the container's size, and returns the element it lands on. It rewrites the handle of an `wire::Ioctl` request this way. Handle ownership is probably tracked per process now, as a `std::set<int>` reached through `client.process`. So the lambda has to read that set instead of a list on the client.

I keep the same modulo walk, because it spreads arbitrary fuzz values over the real handles deterministically. A client with no attached process needs a null check on `client.process`. That case, and an empty set, fall back to passing the raw handle through, just as the empty case does now. I should still check whether other request kinds in this harness read `client.handles`. A test should pin that a handle lands on a member of the process's set when the set is non-empty, and that a client without a process keeps its raw handle.